In the SuppressAll test FilesItDoesNotChangeKeepNothingNew, the check that the mark file's contents are unchanged sits on one line, as a bare `if` followed by an assertion macro. That form is easy to misread and risky with macro expansion. It should be rewritten with a braced body, and the test should behave exactly as before.

Inside the loop over cases, the test checks the file's mtime, whether the backup and mark exist, and then, on one line, compares readFile(x.mark) to markText when c.priorMark is true. EXPECT_EQ expands to a macro. Gtest's assertion macros can contain their own if/else, so putting one after a bare `if` invites dangling-else warnings. Some compilers flag it, and style checks that require braces will reject it. It also reads ambiguously next to the unconditional EXPECT_FALSE lines that follow.

I'll wrap the assertion in a braced block and leave the condition as it is. That is the smallest change with no effect on behaviour. Folding the condition into a single expectation, for example by comparing against an empty or optional value, would change what the failure messages report, and it isn't needed. The existence checks stay unconditional and unchanged. Nothing new needs testing: the test should still pass and fail in exactly the same cases as it does now.